Every benchmark program in the set repeats the same setup. Each one has its own copy of the steps that read the command line, run the registered benchmarks through the figure reporter and shut down, and its own lambda that looks up a run's milliseconds and returns 0 when the run is missing. I want this shared in one place, so the programs stay consistent and a new benchmark needs no copied boilerplate.

Right now each benchmark main registers its benchmarks and then repeats the same steps inline: benchmark::Initialize, then RunSpecifiedBenchmarks with a TFigureReporter, then Shutdown. Each main also defines a figure lambda that searches reporter.milliseconds and falls back to 0.0. The draw benchmark takes a const char*, so its loop over draw_smoothed and draw_scaled2x has to build a std::string and call c_str() on it. Three mains carry this same copy. The fix is to give TFigureReporter two members: RunAll(int& argc, char** argv), which does the initialize/run/shutdown sequence with itself as the reporter, and Milliseconds(const std::string&), which returns the stored mean or 0 when the run is absent. argc is taken by reference because Initialize strips the flags it consumes.

I keep a thin figure lambda in each main, now taking a std::string, so the existing call sites and printf lines stay as they are and the c_str() detour goes away. Behaviour should not change. The same sequence runs, and a missing run still reads as 0, so ratios guarded by "> 0" still print 0.0 rather than dividing by zero. The thing to check is that the printed figures for the same run keys match what they were before.